When a replace pattern is too complex and the regex engine gives up partway through a file, because of too much backtracking or running out of stack, the search currently treats that as "no more matches". It then writes the file with only some of the replacements applied, and nobody is told. What is wanted is for such a file to be left exactly as it was, with the failure reported and counted as a failed target, so that partial edits never slip through silently.

In SearchChunk, the loop calls state_.regex.FindAll and breaks whenever the result is <= 0. A negative result, where the engine stopped because its step budget or stack ran out, is handled exactly like zero hits. The chunk loop ends normally, and the file probably goes on to be written with whatever replacements came before. I want to tell these cases apart without changing the break. If hits is negative and GetSearchStop() reports something other than search_stop::none, I set state_.fileState to kFileAbandoned and call ReportFailure with a new text, kSearchStopped. I then break as before. The loop condition already requires kFileReading, so abandoning the file also ends this loop within the chunk. The write path should honour the abandoned state, but that still needs a look. I am not treating every negative value as a stop, only the ones the engine flags, so any other negative result keeps its current handling.

The test needs a pattern that reliably exhausts the budget. A back-reference such as (a|a)*\1b stops the matcher from remembering failed states. Running it over a long run of 'a's should pin three things: the file content is unchanged, the report line equals kSearchStopped, and failedTargets is 1.